The report page walker does not yet check what the layout now promises for headings. A text group that starts with a heading can run on to a following page that does not repeat its heading with "（続き）". A group that would fit on one page can be split across two. A heading's section can spill a short tail onto the next page when it would have fit there whole. Nobody notices these until a reader does. The walker should report each of these on the page where it occurs, so the sample reports and their variants show them.

Right now the walker goes through every page's items. It records which pages each flow block lands on (blockPages), each page's orientation and the room left below its flow (roomBelow), plus chart row spans and lone runs. From those it reports captions, tables and runs that are out of place. It knows nothing about headings. It has no idea how far a heading's section reaches or what stands at the top of a page. The layouter now keeps headings off a page's foot and repeats a group's heading with "（続き）". Without a check, that behaviour can quietly regress.

I need two new facts gathered during the item pass. The first is each block's vertical extent on every page it touches, the min y0 and max y1 of its items there. The second is the topmost flow item on each page. Both fit into the loop that already fills blockPages, so no second walk is needed.

Next, I have to decide where a section ends. A Title ends at the next Title of its level or higher (level <= its own). A numbered sub-heading ends at any Title or the next numbered sub-heading. A page break or a Page block ends either kind. A group, meaning a TextBegin whose first non-blank block is a heading, also ends at the next TextEnd or TextBegin. To add up a section's extent per page, I skip block h's own items on every page after its first. Those are the repeated heading, and counting them would blur the checks.

For each group that spans two or more pages, every later page's top item must belong to h and its text must end with "（続き）". Otherwise I report the group as going on without its heading. A group with no PageBreak inside whose summed extents plus 32 points fit in the A4 text area is reported as broken though it fits. The 32 points are two lines of slack, because the layout counts empty lines that a page foot drops. It can't be exact without mirroring the layouter, and a small allowance is better than false alarms.

The heading check is narrower, to avoid noise. The section has to cover exactly the heading's page and the next one. The whole stretch up to the next page break must not go past that next page, because otherwise moving the section wouldn't help. The heading's page must hold more than ShortRunHeight above the heading, since a heading near the top of its page has nowhere better to go. The section's piece on the heading's page, plus 16 points, must be less than roomBelow on the next page. This is meant to catch cases like a heading with its formulas and legend at a page foot while their table stands alone on the next page. A few edge cases need guards: blocks that never reach the flow (empty blockPages), a page with no pageTop entry, a missing roomBelow, and blank lines between TextBegin and the heading.

Tests should pin down both sides. In the layout tests, a group that fits moves whole, and one that doesn't repeats its heading with "（続き）" on each page it goes on to, above a table's repeated header. In the all-pages run, a new variant adds three cells on piles with every load case and eight wheel rows. That splits the input listing's groups and wheel-row table across pages, and the walker should report nothing there.